The STUN code, along with the relay frame decoder, relay client and relay server, still names the shared result and error types without qualification. It relies on those names being visible in the local namespace, and that is going away now that the types belong to the shared base library. Please make this code name the library's types explicitly so it keeps building. Where an error is only passed straight back to the caller, use the library's standard early-return form. Every error message and every parse result must stay exactly as it is today.

The STUN parsing and query code uses bare `Result`, `Status` and `Error` everywhere. That covers `parse_header`, `for_each_attribute`, `parse_address`, `parse_binding_request`, `parse_binding_response`, the `stun_mapped_address` coroutine and `resolve_stun_endpoint`. Those short names only resolve because something in the enclosing scope makes them visible. The types now live in the `corvane` namespace, and I don't want to lean on a blanket using-declaration that hides where they come from. So I will spell them `corvane::Result`, `corvane::Status` and `corvane::Error` at every use. That includes the return types, the lambdas inside `parse_binding_request` and `parse_binding_response`, and the `co_return` statements in the coroutines.

A namespace-level alias or `using` in this file would be shorter. The same move is happening in the frame decoder, the relay client's `Impl` and `RelayServer::start`, though, and consistency across the project matters more than saving keystrokes. The longer names push several lines past the formatter's width, so some signatures and returns get rewrapped. `parse_binding_response`'s parameters, `stun_mapped_address`'s signature and the "resolving ..." return in `resolve_stun_endpoint` all need this. None of that changes behaviour.

The one real simplification is in `for_each_attribute`. There, `if (auto st = visit(type, value); !st) return st;` just forwards a `Status` to a function that itself returns `Status`. That is exactly what `TRY` is for, so it becomes `TRY(visit(type, value));`. I leave `parse_binding_request` and `parse_binding_response` alone even though they look similar. They turn a failed `Status` into `corvane::Error{st.message()}` inside a `Result<...>`, which rebuilds the error from its message. I'm not certain `TRY` would produce the same error when it crosses from `Status` to `Result<T>`. It might carry the original code along, for example. Keeping the explicit form there keeps the output byte-for-byte identical.

The coroutines keep their explicit `co_return corvane::Error{...}`. `TRY` almost certainly expands to a plain `return`, which is not allowed in a coroutine body. So `stun_mapped_address` and `resolve_stun_endpoint` only get the qualification.

The callback inside `parse_binding_response` deserves a second look. It has two returns, `corvane::Status{corvane::Error{ep.message()}}` and `corvane::Status{}`. Both must name the same type, or the lambda's deduced return type stops matching. The visitor passed from `parse_binding_request` likewise returns `corvane::Status{}` so that `TRY` inside the template sees a `Status`.

Tests should confirm that nothing observable has shifted. That means checking the exact texts that come out. These include "STUN message is shorter than its header", the two "not a STUN message" variants, "truncated STUN attribute" (still returned directly by `for_each_attribute`, not through `TRY`), and "STUN address attribute has a bad family or length" coming out of the XOR path. "STUN error response: " with the error code text, and "STUN response carries no mapped address", also need checking. A response carrying both mapped and XOR-mapped addresses should still prefer the XOR one. A truncated attribute in a Binding Request should still fail `parse_binding_request` with the same message. Building the frame decoder, relay client and relay server tests together confirms that no unqualified name survives anywhere.